Today a page can call SelectApplications again and again, and every call starts another picker thread with its own open-file dialog. That happens even while a dialog for the same plugin instance is still open, and nothing bounds how many pickers run across the process. A page that misbehaves can pile up threads and dialogs. Each picker holds the page's function, and each one can post a reply.

The wanted behaviour has two limits. An instance has at most one picker open at a time, and the module caps the total number of open pickers. A call beyond either limit must start nothing, hold no reference to the function and post no reply.

Right now `NewPickJob(npp)` allocates a job, takes a reference on the module and adds the job to `g_jobs` under the list lock without any condition. The scriptable object's SelectApplications goes through that path, so every call becomes a new thread. The job list already records which `npp` each job belongs to, and it already owns the lock that guards adding jobs. That makes it the natural place to decide whether one more job is allowed.

I will give `PickJobList` an `Admits(npp)` check. It walks the list and refuses if any job already belongs to `npp`, or once the count reaches `kMaxOpenPickers`, so at most that many jobs exist at once. `NewPickJob` runs the check and the `Add` inside the same `ListLock` scope. A separate check followed by a later add would let two threads both pass the check. I could instead keep a busy flag on the scriptable object, but that would hold the per-instance rule in one place and the global count in another. It would also not cover two objects of the same instance. A null `npp` is refused outright.

The caller needs to tell a refusal apart from an allocation failure. So `NewPickJob` gains a `bool& bRefused` out-parameter, and on refusal it discards the half-built job through `DiscardPickJob`, which should also drop the module reference. I still need to check how the invoke path reacts to each case. In the cases the tests cover, a refused call still answers true and leaves the page's function with only its own reference. An out-of-memory case probably keeps giving the failure answer. An existing picker test that opens two dialogs from one object would now be refused. It has to use a second `Instance` so that each dialog belongs to its own object.

Dialog-driven tests are slow and cannot park a thread at will. For the linked-module test I want picker threads that open no dialog. `ParkedStart` counts its starts in `g_nStarted` and launches a thread through `_beginthreadex`. That thread waits on `g_hRelease` and then hands its job back through `HandPickJobToPluginThread` with `DeliverPickedApplication`, the same way a cancelled pick does. The fixture's `Select` takes an optional object so the test can call SelectApplications on objects of other instances.

The test should show several things. A second call on the fixture's object starts no thread, `g_nStarted` stays at 1, and the function's reference count stays at 2. After that it creates `kMaxOpenPickers` more instances and calls Select on each. Only `kMaxOpenPickers - 1` of those can be admitted, because the fixture's job already counts toward the total. The start count should therefore end at exactly `kMaxOpenPickers`, and the function should hold `1 + kMaxOpenPickers` references.

After releasing the event, the test pumps until the count falls back to 1, which proves every parked job was delivered and let go. Then it releases the extra objects and destroys their instances. A separate dialog test covers the per-object rule with real dialogs. It checks that a second call while a dialog is open adds no dialog, no hold on the function, no posted async call and no call on the function.